Inside the templated Printf helper, the local format string is named `spec`, which is too close to the `Spec` parameter `s` it is built from, so it is easy to mix them up when reading. Rename the local so that the code reads clearly. Behaviour must not change.

Printf takes a `const Spec& s` and then builds a printf-style format string in a local that is also called `spec`. It starts from "%" plus the flags, with '#' dropped for 'd' and 'u'. It then appends the width and precision when they are non-negative, followed by the length modifier and the conversion. It calls snprintf once with a null buffer to get the size and a second time to fill `out`. Having the type `Spec`, the parameter `s` and a string `spec` side by side makes the code harder to read, because `spec` sounds like the parsed specification and not the text passed to snprintf. I'm renaming it to `pattern`, which says what it is.

This is a pure rename. I apply it everywhere the local appears, including both snprintf calls, and leave the logic alone. The negative-size early return, the resize to n and the ASCII widening into u16string all stay untouched. The existing formatting tests should keep passing as they are. No new test is needed beyond confirming that the output is identical.